Inputs opened for a name this process holds, such as a source opened beneath its folder or a reserved output, should be read from the file the process holds, not from whatever sits at that name now. Every place that closes such an input must also release that held-name I/O. Without this, the audio decoder, including its rewind path, can leave that I/O open.

The audio decoder closes its input in two places with avformat_close_input. One is closeInput, which frees the codec context, closes the format context, clears mAudioStream_ and drops the pending packet. The other is rewindInput, which opens a fresh context and probes it. If the probe fails, the stream index is out of range or the codec id differs, it closes the fresh context. On success it closes the old context and swaps in the fresh one. openInput now installs its own io_open for local names and opens through the platform demuxer helper. Because of that, a plain avformat_close_input probably skips cleanup of the held-name I/O. The header now says to close what openInput opened with closeInputContext.

I only swap each avformat_close_input call for closeInputContext with the same pointer-to-pointer argument. The failure and success paths of rewindInput stay as they are. I will not change anything else. The encoder's metadata probe and the input closer deleters are being switched the same way. Other direct avformat_close_input callers on contexts from openInput still need a look. A test should open a held local name, rewind, fail a rewind with a mismatched codec, and close, and then check that no held I/O is left open.